Slides are now decoded on a worker thread into DIB sections, not packed buffers, but the GDI accounting used by the tests doesn't see DIB sections. It also keeps its counts and live-object map with no protection against several threads. Leak and double-free checks could miss a section that is never deleted, report a deleted one as strange, or corrupt the map when the worker and the UI thread create and delete objects at once. The accounting should count DIB sections like other bitmaps and stay correct across threads. Tests also need a way to act at the moment a section has just been made.

The accounting patches a fixed set of GDI entry points: CreateCompatibleDC, CreateCompatibleBitmap, CreateDIBitmap, CreatePalette, DeleteDC and DeleteObject. Each creation passes through Made, which bumps gAccount.made and records the handle and its kind in gLive. Each deletion passes through Deleted, which looks the handle up and counts anything unknown or failed as strange. Everything assumes a single thread, because the plain counters and the std::map are touched with no synchronisation.

Two things break that now. ImgCreateDisplayDib makes its picture with CreateDIBSection, which is not patched. So a slide's section is invisible when made, and its DeleteObject in ReleaseSlideImage, or on a stopped fill, lands in Deleted as an unknown handle and counts as strange. The section is also made on the decoding thread, by design "on any thread", while the UI thread makes and deletes DCs and bitmaps. Unguarded inserts and erases on gLive from two threads are a data race.

I'll patch CreateDIBSection with the same typed-pointer pattern as the others and record it under its own kind, "DIB section". That way LiveGdiObjects can name it separately from ordinary bitmaps when something leaks. For the threads I'll add a CRITICAL_SECTION held by a small RAII guard, Locked, taken in Made, Deleted, GdiAccounting and LiveGdiObjects. A critical section fits here because it is cheap, re-entrant on the same thread, and native to the Win32 code already in use. A std::mutex would also work, but the guard keeps every access point uniform. The lock must exist before any patched function can run, so I'll turn the static initialiser in InstallGdiAccounting into a lambda. It calls InitializeCriticalSection first and then does the patching, and the function-local static keeps it to one run.

The close-during-a-change tests want to act exactly when a slide's section has come into being. This is probably to stop the slide show while the worker holds a fresh section. So the CreateDIBSection replacement calls an optional callback, installed through a setter, after the section is recorded and only when it was actually made. I'll call the callback after Made returns, outside the lock. The callback may well query GdiAccounting or cause other GDI calls, and running it outside the guard avoids holding the lock across arbitrary test code. The callback pointer itself is a plain global. That is probably fine as long as tests set it before starting the show, but it is worth keeping in mind.

Edge cases: Made takes the lock even for a null handle, which costs nothing and keeps the code simple. A failed CreateDIBSection is neither counted nor passed to the callback. ImgCreateDisplayDib deletes a section it could make but whose rows came back null, and one whose fill was stopped. Both now balance, one made and one deleted. The header comment of the display entry and the tests' packed-buffer helpers change alongside this, but that work lives elsewhere.

A test should show that a DIB section made and deleted leaves live at zero with no strange count. It should show that an undeleted one appears by kind in LiveGdiObjects. The callback should fire once per successful section and never on failure. Finally, the close-point runs with a worker thread creating sections should end with every object released exactly once.